The trajectory generation source doesn't match the formatting the rest of the project uses. Its functions open the brace on its own line and indent by four spaces. The rest of the codebase indents by two, keeps the opening brace on the signature line, and wraps at a narrower column. Nearby files also have unsorted includes, overlong lines and stray blank lines. Please bring this file into line with the shared style, so that an automatic formatter pass leaves it unchanged and later diffs show only real edits. Behaviour, messages and the thrown errors must stay exactly as they are.

RequireFiniteSamples walks the position samples. For each index it checks position first, then velocity, then acceleration, with bounds checks on the shorter velocity and acceleration vectors. At the first non-finite value it formats a message giving the kind, the time as index times period in ms, and the value. It then clears the output and throws TrajectoryError. GenerateFromKeyPoints clears the output, records the period, and returns early on an empty point list. Otherwise it samples and then runs the finiteness check. None of this logic is at fault. The problem is purely layout: four-space indentation, Allman-style braces, and a parameter list too wide for the column limit the other files now use.

I mean to reformat only, with no rewriting. It would be tempting to tidy the nested conditional that picks the value for the message, or to split the first-match logic into a helper. Either would mix a behavioural risk into a whitespace change and make review harder. So I keep every token in the same order and change only placement. The opening braces move onto the signature lines and indentation drops to two spaces. The if/else-if chain gets its bodies on separate lines. The chained ternary is split one arm per line, aligned as the formatter wants. The parameter list breaks after `double T`. The sibling files need the same treatment: sorted include blocks, wrapped long calls, and a removed double blank line. That is probably one formatter run over the project, with the style config to be checked.

No behaviour changes, so no new test is needed. The existing tests that feed NaN or infinite samples should still pass unchanged. They pin down the first-match order, the message wording, and that the output is cleared before the throw. A useful extra check is that the formatter reports no diff on this file afterward.